Contacts recovery holds the whole result table in memory and writes the report only at the end. On large address books that costs memory and time before anything reaches disk. If the user cancels partway, nothing useful is left behind. I want the report written row by row while recovery runs. The output must stay byte-identical to today's table-built report, across layouts and sample sizes. A cancel during recovery should keep the rows already written. It should also report clearly that the file is incomplete, so a partial file is never mistaken for a full one.

Today a recovery runs `PersonPass` to fill a `ResultTable` and get a buffer. `MultiValuePass` then adds labelled values to the same table, and `WriteContactsReport` serialises the finished table to the output file. The report therefore exists only after both passes are done. A cancel from the `ProgressSink` during the second pass probably unwinds before anything is written. I want rows emitted as soon as each one is final, built straight from the flat label cells rather than from a completed table.

The main risk is drift between the two routes. Column order, label filing through `LabelColumn`, empty cells, tabs and the leading BOM all have to come out exactly as the table writer produces them. I do not want two writers that slowly diverge. So I keep the table-driven path as the reference and check the streamed report against it byte for byte, rather than writing expected text by hand. Layouts 34 and 38 differ in schema, and `ChooseContactsSchema` on the input schema picks the right one. Two seeds and a person count of 150 should exercise varied label mixes. Generating those books needs a richer sample-book helper than the existing `MakeBook`. I also assert more than 150 report rows, so that a near-empty pair of reports cannot match by accident.

For cancellation, the sink returns false once done passes half of total, which lands inside the second pass. The expected behaviour is that `RecoverContacts` throws an `Error` whose message mentions "incomplete". The output file must still exist and begin with the BOM and the `NUM_0\tNUM_1\t` header, so the streamed header and any finished rows survive the throw. I still need to check how the streaming writer flushes and closes on the exception path, so a partial buffer is not lost.

Beyond the writer itself, `Recover` and `RecoverContacts` have to call the streaming path. Any caller that reads the table after recovery probably still needs it filled, which I will verify. The tests pin down byte equality across layouts and seeds, and the incomplete-but-headed file on cancel.